Temporary files made while writing an output are named from the target plus a fixed ".tmp" suffix and a tag, so two processes writing the same target at once can pick the same temporary name and get in each other's way. The temporary name should also carry the writing process's id, so that concurrent processes cannot collide. The tests that plant links or files at temporary names, or list a folder's contents, must follow the new naming. Otherwise they no longer exercise the collision cases they were written for.

Today the tests build temporary names by hand as the target's string plus ".tmp" plus a tag, for example "scene.gif.tmpx" or "deptrixcmyk.inf.bad.tmpt1". The output-writing code probably forms its names the same way, so they depend only on the target and the tag from the hooks. Two processes whose tag sequences line up would aim at the same file. I want the writer to put `getpid()` between ".tmp" and the tag, giving target + ".tmp" + pid + "-" + tag. That keeps the tag hook useful for tests and makes the name unique per process. The writer itself needs that change in its own file.

Once the format changes, every hard-coded "…tmpt1" in the tests points at a name the writer never uses. The planted-link tests would then pass without testing anything. Rather than repeat the format in three test files, I'll add one helper, `test::TemporaryOf(target, tag)`, beside `ReadText` in the shared test header. It returns the full path string for the current process, and the tests use it everywhere they plant or read a temporary. The tests run in the same process as the writer, so `getpid()` matches.

One detail is the folder listing in `LinksPlantedAtTemporaryNamesAreNeverFollowed`. `outputs.names()` holds bare file names, so I take `filename()` of the helper's path through a small lambda and don't build names from `name`. The test where every temporary name is taken still forces the tag to "x", and it has to plant its link at the pid-qualified name. Otherwise the writer would find a free slot and the test would no longer check that the target stays untouched.